Opening a pseudo-terminal pair (posix_openpt, grantpt, unlockpt, opening the slave, sometimes switching it to raw mode) is hand-written in several tests and in the test shell helper. Each copy handles errors and closing differently. I want one shared way to get a master/slave pair, so the tests stop repeating the sequence and stop leaking descriptors.

Today the PtyShell constructor opens the master itself with posix_openpt, calls grantpt and unlockpt, opens the slave by ptsname, passes the slave as stdin/stdout/stderr and controlling terminal to osys::StartProcess, and then closes the slave by hand. The holder tests, the raw engine session and the osys ControllingTerminal test each repeat the same steps with their own error handling. I'm adding a shared PtyPair helper in core testsupport. PtyShell will keep only the master, taken with TakeMaster, and borrow the slave through slave(). The pair object lives until the end of the constructor, so the slave stays open through StartProcess. After that the pair probably closes it on destruction, which replaces the explicit ::close(slave). I need to confirm that PtyPair really does close what it still owns.

The early returns shrink to a single check on Open failing. In that case master_ keeps whatever value it held before, so the destructor's handling of an unset master still needs a look. The holder tests can then build their shell from PtyShell instead of their own StartProcess call and kill/waitpid cleanup. The raw session will ask PtyPair for raw mode instead of calling cfmakeraw itself. Tests should still show that the shell gets a controlling terminal, and ControllingTerminal should still read "has-ctty\r\n" once the slave is closed.